The shown-to-pin conversion that the tap pin chooser relies on (the shown value divided by ten in double, then rounded to float) is private to that file. Code that simulates taps needs the same conversion, or it computes a slightly different delay from the same shown value. It should be available to other parts of the project with exactly the same rounding.

Today PinOf lives in the anonymous namespace. It converts the shown float to double, divides by 10.0 and rounds the result back to float. ShownFor steps shown up or down with nextafter until it is the value described in its comment. PinsForTap uses PinOf again to form requested as scale times the pin of pins.time, and that product drives the choice of max_delay. Any other code that turns a shown value into a delay has to reproduce this exact double-then-float rounding. Copying the one-liner would work for now, but two copies can drift, and a one-ulp difference in the pin changes the delay. So I will make this single function public rather than duplicate it.

I am moving it out of the anonymous namespace and renaming it PinFloat, which says what it returns and reads better as a public name. The definition will sit after the namespace, below ShownFor, which already calls it. This only compiles if the header this file includes declares it first, probably TapPins.h, so the declaration goes there. The new room code includes that header and probably wants this conversion. The body stays exactly the same. A test should check that PinFloat(ShownFor(pin)) is at least pin, and that the step just below ShownFor(pin) gives a pin below it. It should also check that the delays the room code computes from tap pins match scale times PinFloat(time).